Stopping the program is written out twice: the window's close path and the headless stop action each save the settings and record AppStop themselves. The core should own this stop sequence, so both paths stay in step and the window only announces that it is closing.

Today FormCloseQuery calls SaveSettings, which remembers the window position and then has m_pub save settings, and after that it records the AppStop message itself. The windowless branch in main repeats the same pair, saving settings and then recording AppStop on core. Two copies of the stop sequence can drift apart. I am giving Publisher a stop() that saves and then records, which keeps the order that both paths use now. The window should not reach into the publisher for this. So FormCloseQuery still calls rememberPosition first, because a hidden window has its moves pending and they must reach the settings before the save. Then it emits a new closing signal.

StartedCore already hands the early errors over to the window. I am turning handErrorsToWindow into attach(TfrmPixamoor&), which also connects closing to Publisher::stop. That wiring lives next to the core that owns the stop. SaveSettings goes away, along with its declaration. Any other caller of it still needs a look. A test should pin down that closing the window saves the settings with the current position and records AppStop exactly once. It should also pin down that the headless stop action still does both.